Writing a file "atomically" to a name that leads to a pipe or a device (a FIFO, /dev/full, a printer's output) currently means building a temporary file and renaming it over the name. That replaces the pipe or device with a plain file, so the reader or device never gets the bytes. Such names should be written through in place, while regular files keep the replace-by-rename behaviour and their permissions.

At present WriteFileAtomically always hands the pieces to ReplaceFile with ModeOf(osName). That writes a temporary file and renames it over the name, whatever the name points to. For a FIFO or a character device, the rename deletes the special file and leaves an ordinary one in its place. I want to stat the name first. If it exists and is not a regular file, I open it O_WRONLY | O_TRUNC | O_CLOEXEC and write the pieces straight through, holding the descriptor in a ScopedDescriptor. A failed open or a failed or short write returns false, so a device like /dev/full reports failure, and the PDF job test expects that to show as ENOSPC. I keep the write lambda as a named `fill` so both paths share it.

If the name is a regular file, I take the mode from that same stat, masked to 07777, rather than calling ModeOf a second time. If stat fails, the mode stays empty and ReplaceFile behaves as it does for a new file. A missing folder should still fail. Tests should check three things: a mkfifo pipe with a nonblocking reader receives the bytes, the name is still a FIFO afterwards, and no temporary file is left in the directory.